The purchase and sales journal tables of VAT document types each repeat the same entries for the types both journals accept: invoice, debit note, credit note, customs declaration, protocol, the three cash-accounting documents, the art. 126b credit note and the 91/93/94 protocols. Today only a few long names are shared. Codes, validity periods and the other names are typed twice. A fix to one copy can silently leave the other journal out of step. Each shared type should be defined once, with its code, periods and name, and both tables should use that single definition.

Right now kPurchaseTypes and kSalesTypes are arrays of DocumentType literals. Each entry carries a code, three period strings (using kOpen where a bound is open) and a display name. Only four names are pulled out as constants: kName91, kName93, kName94 and kName23. Every other field of the shared entries is written out by hand in both arrays. That goes for the "01"/"02"/"03" basics, "07", "09", the "11"/"12"/"13" cash-accounting entries with their "201401" start, and the "23" entry with "202306" and "202207". If someone edits a period in one array and forgets the other, the two journals disagree about when a type is valid, and nothing flags it.

The fix I want is to make the whole DocumentType the shared unit, not just the string. I'll define a constexpr DocumentType for each type the two journals have in common: kInvoice, kDebitNote, kCreditNote, kCustomsDeclaration, kProtocol, kCashInvoice, kCashDebitNote, kCashCreditNote, kCreditNote126b, kProtocol91, kProtocol93 and kProtocol94. Each array then lists those constants by name. The name-only constants go away, because their text moves into the full definitions. A one-line comment will say these are the types both journals offer with the same periods and names, so nobody adds a type there that differs between the journals.

I could have kept the name constants and added period constants too. That still leaves the code and the field order repeated, and the drift risk stays. A function that merges a common list with the journal-specific extras would also work. But it would change the order of entries, and it adds machinery that constexpr arrays don't need. Copying a constexpr aggregate into an array initializer is plain and keeps everything compile-time.

Order matters here, probably for how the types are presented or looked up. So I keep each array's exact sequence. In purchases, "05" stays between "03" and "07", and "92" stays between 91 and 93. In sales, "04" sits after "03" and "81"/"82" come before the cash types. "23" stays near the end, just before "29". The journal-specific entries ("04", "05", "29", "81"–"85", "92", "95" and the rest) stay inline, because they exist in only one journal.

I have to carry every field over exactly. The en dash in the cash debit and credit note names must survive, and so must the plain hyphen in "Фактура - касова отчетност". The "23" entry keeps "202306" in the second field and "202207" in the fourth. The 93 and 94 names stay as concatenated literals. Because the new constants refer to kOpen, they must come after kOpen. I should check whether anything outside this file referred to kName91 and the other name constants. They look file-local, but that still needs a look before I delete them.

A test should pin down that both arrays come out exactly as before: the same length, the same codes in the same order, and every period and name byte-for-byte the same. It should also check that for every code present in both arrays, the two entries are field-by-field equal. That check is the invariant this refactor exists to protect, and it will catch a future edit that breaks it.